Refreshing the field image at a high resolution can take seconds, and during that time the window gives no sign of progress and cannot be stopped. The refresh should show how far sampling has got and offer a cancel. A cancelled refresh should leave the previous picture and its sample data exactly as they were, not half-overwritten.

Today FieldImageModel::Sample returns nothing. It overwrites m_sampled, the sampled plane and type, bounds, origin, step, m_values and m_clamped as it goes, then runs BuildImage. CFieldImageWindow::Refresh calls it and shows the result, so a long sample blocks the window with no feedback. I'll give Sample an optional progress callback that receives the share done after each row, and make Sample return a bool. When the callback answers false, Sample puts back every stored member and returns false. I keep the old vectors by swapping them out at the start, so nothing is copied. The default empty callback leaves existing callers working as before. The window then drives a QProgressDialog and shows the image only on success.

Checking only between rows keeps the overhead small, and a row is the natural unit. The test must pin down several things. Cancelling at 0.5 stops within about one row of that point, so at a resolution of 512 the share reached is under 0.51. The sampled resolution stays 256, and the old sample value and sample point are unchanged. After the check the test restores the earlier resolution and plane so the assertions that follow still hold.